Opening a large PDF in the viewer is slow. Nothing appears until the size of every page has been read, and for a document with thousands of pages that can take seconds. The viewer should show the first pages as soon as they can be read and learn the rest of the page sizes in the background. While that happens, tile rendering should stay responsive and the page the user is reading must not jump. Callers also need a way to tell when every page size is finally known.

Today `load` runs a single task on the render pool. It opens the document and calls `pagePointSize` for every page in one loop, then hands the whole list over. Only after that does the controller set `m_pointSizes` and `m_pageCount` and emit `documentLoaded`. Qt PDF only gives a page's size by loading the page, so that loop scales with the page count. It also holds the render thread, and Qt PDF's lock, the whole time, so no tile can be rendered meanwhile. That is why first paint waits on the last page.

I'll split the reading into steps. The first step reads from page 0 until a short time budget runs out, or until an optional per-step limit is reached, which tests can set. The controller shows the document from those pages and fills the unread sizes with the last size read. It tracks `m_sizesRead` and keeps reading in a loop after `documentLoaded`, a step at a time, so tiles fit in between steps. Once every size has arrived it emits `pageSizesRead`, and `pageSizesComplete` reports that state. I prefer steps over a separate document opened just for sizes, because the render thread's document already serves the tiles and sharing it avoids opening the file twice.

When real sizes replace the placeholders, the layout shifts. So each update goes through a helper that keeps the same spot of the current page at the top, and the view gets a way to take new sizes without dropping tiles whose size didn't change. A second `open` can start while the sizes are still being read, so a generation counter must stop stale steps from applying. `open` should defer to the event loop so a fast read doesn't finish inside the call. An empty first read counts as a failed load. Tests should cover that the scroll position stays on the current page while sizes arrive, that the completion signal fires once, and that a reopen cancels the earlier reading.